When a back-dated damage clearing is saved, its stock consistency check runs once for every detail row. Each call repeats the same date-forward walk, so the check is slow, and the result depends on the order of the rows. I want one stock check for the whole clearing, starting from the clearing's former date, with the same "Stock Inconsistent. Operation Aborted" refusal after rollback when anything is off.

Right now Save opens the clearing's detail rows from LOsShopDamageClearingDetails. It calls spupdateshopstock once for each item and shipment pair, and on the first 1 it rolls back, shows the critical message and returns. An empty detail set also rolls back, but shows no message. I'm replacing the loop with a single call to spcheckshopdamageclearingstock that takes the formatted date, the shop id and the clearing id. A return of 1 means some row is inconsistent, and -1 means there are no detail rows. Both roll back first, so nothing stays locked while the message box waits. Only 1 shows the message, which keeps the old silent behaviour for an empty clearing. SaveDetails changes in the same direction: it keeps the old rows aside through spEditShopDamageClearing "O" instead of calling Reverse, so that the stock moves once by the difference. fnCheckStockCoversWriteOffs also needs to add those kept-aside quantities when the clearing is being edited.

The test for the back-dated refused edit should stub the new procedure and return 1. It should assert exactly one call, with parameters "2023/03/15", shop 1 and clearing 1. It should also check that the message text and the vbCritical style are unchanged, that the message comes after the rollback, and that the editor stays open with its rows untouched.